The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and short function bodies are spread over several lines. A formatter check on this history test (and its siblings) would flag them. They should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the history test, the EXPECT_EQ that compares test_buses::read_file(file) with the expected JSON string packs its first argument onto the line with the macro name. The fmt::format call on the next line is indented to line up after the opening parenthesis. That long format string, together with that indent, is probably what pushes the line past the configured column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and puts each argument on its own line at a normal continuation indent. The format string has to stay one literal because splitting it would only make the expectation harder to read.

The same pass touches the other test files. Short one-line bodies such as testdata() and printer_uri get collapsed, and long initializer lists and Child::start calls get rewrapped. I will not hand-edit these. I will rerun the formatter over the tree so everything matches its output. No assertion, value or expected string changes, so the existing tests should still pass unchanged. What matters is that the format check comes back clean.